The virtual serial port notices another program only by checking every few milliseconds for the other end's hang-up. That polls all the time even when nobody is there. It can also miss a program that opens the port, writes and closes at once, as a shell's printf to the port's link does, so those bytes can be late or lost. Right after creation, before anyone has opened it, the port should also read as closed. We want opens, writes and closes noticed as they happen. The port should read open exactly while some program has it, even after a program that made it its controlling terminal has ended.

Today `PtyVirtualPort` starts `peerWatch_` on create. Every `kPeerWatchMs` (20 ms) it calls `watchPeer`, which reads the master's hang-up and turns it into open and close events. The read notifier is enabled only while `peerOpen_` holds. A program that opens, writes and closes between two ticks can come and go unseen, and its bytes then wait for whatever tick comes next, if any. The timer also keeps firing while nobody has the port. And a slave that was never opened gives no hang-up at all, so before the first client the port can look as if someone has it.

Shortening the timer still leaves the race and burns more wakeups. Leaving the master's notifier on all the time does not help either: while nobody has the slave, the hang-up keeps it readable and the loop would spin. So I'll ask the kernel instead. An inotify watch on the slave path for open, modify and close (write and nowrite) wakes the loop exactly when something happens. On each wake I poll the master to see whether any program still has the slave, and I read whatever is there. This makes a write-then-close read promptly and makes two clients count as one open port. To get a hang-up from the start, create opens and closes the slave once itself. If `inotify_init1` or `inotify_add_watch` fails, for example because the machine's watch limit is reached, I keep a fallback timer (renamed `kFallbackWatchMs`) that runs only then. `closePty` must close the inotify descriptor too. In the header the single notifier splits into data and notice notifiers.

Tests should pin these down: nothing opens, and writes return 0, until a client connects. Repeated open-write-close commands each arrive whole. The port stays open until the last of two clients closes. A session leader that takes the port as its controlling terminal and exits leaves it usable for the next program. That last case probably needs a careful look at how the hang-up it leaves behind is cleared.